When results are processed, how many searches run side by side changes what the user sees. The order of lines in the progress window and the log differs with the number of workers, and so does how often Stop is checked. The order of the final list of left-out files also varies. Timing of follow-ups should depend only on the count of pieces waiting, never on the number of workers. With no threads, a failing piece's exception should reach the caller as it does with threads.

Today OrderedWorkers sets m_ahead to the largest of ahead, workers and 1, so the point at which a follow-up runs moves with the worker count. With fewer than two workers, add runs the work and its follow-up straight away, before returning. A thrown exception then leaves add directly rather than being held in the piece like a threaded failure. So the window, the log and the Stop checks come at different moments on machines with different core counts. I will make m_ahead simply ahead, floored at 0. Without threads, add runs the work at once but catches any exception into piece->error and marks the piece done. It then queues the piece in m_due like any other, so followFirst hands over the follow-up or the error in the same place.

The caller then fixes the lookahead to a constant and caps the default workers at it. It records each skipped file with its index so the final list follows the files. The tests should check that, for each ahead value, the count of follow-ups after each add is the same for 0, 1, 2 and 4 threads. They should also check that threadless work runs inside add, and that a throw reaches the caller with one worker as with two.